The main project view shows its user-facing text only in English, even where other parts of the application are being prepared for translation. This covers the picture button names, the "No panel on Port" caption, the write and read button labels, the port context menu entries, undo step names and the P005 error message. A translator cannot reach any of it, so a localized build still shows English in the view people use most. All visible and accessible text in this view should go through Qt's translation system and appear in the chosen language.

Today CLumoraView builds its visible strings straight from literals. The pictureButton lambda receives plain captions such as "Messages" and "Buttons / LEDs". It builds the accessible name by concatenating the caption with " on the panel picture". ApplyPanelType makes the "No panel on Port %1" caption with QString(...).arg. ApplySystemKind sets the write and read button labels from literal ternaries. ShowPortMenu adds nine actions with literal captions. The undo step names handed to doc_->Change are literals as well, for example "Single Panel System", "Delete Panel" and "Import Configuration". None of these reach lupdate, so no translation can ever apply to them.

For literals written in this class, the natural fix is tr(). It uses the CLumoraView context and keeps mnemonics such as "&Select Panel" and the embedded newlines in "&Read from\n Panel" exactly as they are. Translators need to see those. The accessible name needs more care. Concatenating a translated caption with an English suffix would fix the word order for every language, so I am turning it into one tr("%1 on the panel picture").arg(caption). Translators then get the whole phrase and can move the placeholder where their language needs it. The port caption already uses %1, so wrapping it in tr() is enough.

Three strings do not come from literals in this file. The first is kP005Text, which is currently passed through QString::fromLatin1. The other two are the command names returned by EditorCommandText, passed through FromLatin1 in LaunchEditor and OnAddressDatabase. These are shared constants, and tr() here would look them up in the wrong context. I am using QCoreApplication::translate with the context the source text is registered under: "Core" for kP005Text and "CEditorLauncher" for the editor commands. That only works if those definitions are marked with QT_TRANSLATE_NOOP under exactly those contexts, so lupdate extracts them once. The report layout column headers are being handled this way under "ReportLayout". I still need to check the declarations of kP005Text and EditorCommandText so the context strings match exactly. A mismatch would fail silently and show English. If those texts ever contain non-ASCII characters, the move from fromLatin1 to translate's UTF-8 interpretation also matters.

Some strings need no translation. Object names such as "messagesPictureButton" and "portContextMenu" are identifiers that tests and style sheets rely on, so they stay as literals. The empty title in the P005 message box stays empty. Translating the undo step names means the undo history shows localized text. Anything that compares those names as strings could break, so I should look at how doc_->Change uses its label. It is probably only for display. Other files get the same treatment: the main frame menus and status text, and the comm dialog's simulated panel entry. That entry is also compared against the combo text, so it has to go through the same translate call on both sides.

A few lines become long once wrapped in tr(), so I am re-wrapping them to stay within the line limit. That includes the Export Configuration and multiplexer firmware actions, the port caption ternary, and the GeneralSettings change call. Behaviour is unchanged.

For tests, the existing GUI tests that find widgets by object name should keep passing with no translator installed, because tr() then returns the source text. That also confirms the English output is unchanged, including the accessible name "Messages on the panel picture" and the labels with mnemonics. A useful extra test installs a small QTranslator for the CLumoraView, Core and CEditorLauncher contexts. It then checks that the port menu entries, the write and read button labels, the P005 message and an editor undo name come out translated. That proves the contexts are wired correctly. A check that the extracted .ts file contains these sources would catch context drift early.